The branded-program test runs the packer through its own small launcher instead of the fixture's usual way of starting programs. That launcher opens the packer on the default desktop with no window, while every other program in these tests runs on the test's own desktop. If the packer ever shows anything, it appears where the user is working instead of where the test controls it. There are also now two separate pieces of process-launch code to maintain. I want the packer to start the same way as everything else in the fixture, on the test's desktop, and still be given up to a minute to finish.

Today `RunToEnd` takes a full command line and calls `CreateProcessW` with `CREATE_NO_WINDOW` and a bare `STARTUPINFOW`, so no desktop is chosen and the packer inherits the caller's. It waits up to 60000 ms and returns the exit code. If the launch fails or the wait times out, it returns 0xDEAD. The fixture's `Start` already sets `lpDesktop` to `kDesktop` and hands back a `Process&`, but it only takes an executable path and quotes it, so it can't pass the packer its arguments. That gap is probably the only reason the separate helper exists.

I'll give `Start` an optional arguments string and append it after the quoted path, leaving existing callers as they are. The test then calls `Start` on `contentexe-pack.exe` with the site, output, icon, name, version and company arguments, and checks `WaitExit(60000)` against 0. That keeps the same one-minute limit, and the packer now runs on the test's desktop, which is why I'm dropping `RunToEnd` entirely instead of just pointing it at `kDesktop`. Two launchers would drift apart again.

There are some edge cases. With no arguments, the command line now ends with a space after the closing quote. Windows argument parsing ignores that, but it's worth keeping in mind. The arguments are passed as given, so the caller must quote paths itself, as the test already does for the site, output and icon paths and the accented name. I still need to check what `WaitExit` returns on a timeout or failed wait, so that a hung packer reads as a clear failure and not as a 0. I also need to check whether `Start` records the process so the fixture ends it in teardown. If it does, a stuck packer gets cleaned up, which `RunToEnd` never did beyond closing its handles.

The test itself should still pin the whole result. The packer exits with 0, the packed exe shows the red icon while the stock `contentexe.exe` does not, the `FileDescription` is "Atlas été", and the branded program still serves its content.